HistoryFile's rewrite and saveRestored take the caller's record vector by mutable reference and overwrite it in place with the merged array. saveRestored also reports through a bare bool. That makes callers hand over records they must let be clobbered, and it fights with history records that are shared or indexed. Both calls should accept the records unchanged and hand back what the file now holds, or nothing when the records stand as given.

Right now rewriteLocked merges what is on disk and in the journal with the records and then assigns the merged vector back into the caller's reference. saveRestored returns false when it fell back to a rewrite, and true when it appended a journal line. CleanupHistory works around this with ownRecords(), which copies the records before mutating while a reading shares them, and with a mutable HistoryRecord pointer held across the save. I want CleanupHistory's records to live behind a record index that owns mutation, for example by marking a record restored by id. An out-parameter that swaps the whole vector underneath that index doesn't fit. So rewrite returns the merged vector, and saveRestored returns an optional vector: a value when it rewrote and nullopt when the journal line was enough.

The documented contract changes with this. When rewrite throws, there is no longer a statement that the caller's records stay as given; it only says the next save rewrites. The merge test has to change. It should check that rewrite({c}) returns a, b and c. It should also check that after the file is edited behind the object's back, saveRestored returns a value, and that this value carries the on-disk originalPath and the restored flag.